When the user has scrolled far into a large board and then chooses File New, the canvas can stay scrolled to the old position. That position is well outside the smaller new board, so the view shows empty space and the scroll bars no longer fit the canvas. Opening another board has the same problem. After New, the view should go back to the canvas's top-left corner, and the scroll ranges should match the new canvas size.

The scenario to reproduce is a 5000 by 4000 canvas scrolled to (4200, 3300), followed by File New. Afterwards the scroll position should be (0, 0). Each scroll bar's maximum should be the new canvas extent minus the client size, floored at zero. The test expects that extent to be 1000 in both directions, so the default canvas is probably 1000 square, but I still need to check that in the document. I suspect the scroll sizes are recomputed on New but the stale offset is not reset, or is reset before the total size shrinks, so Qt clamps it against the old range. Whatever the cause, the fix belongs where the view handles document updates, so the size and the position are set together, in an order that keeps the position within the new range. Patching each menu command separately would miss some paths.

The same rule has to hold for Open, which the demo-file fixture test covers through the command router. There the position must land inside the new canvas, and the board's first device must be visible, so a blanket reset to zero may not be enough if the board's contents sit elsewhere. This widget test runs a real window with real QScrollBar widgets. It pins the zero position and both scroll-bar maximums, because those come from the actual Qt scroll area and not from a host stub.